The G-code checker accepts a line that starts with I or J even when no G2 or G3 arc is in force. For example, it says nothing when such a line follows a G1, or when no arc was ever started. The machine refuses these lines, so the mistake only shows up at run time. I want the checker to flag them with a clear message that says an I or J line must follow a G2 or G3 with no G0 or G1 between. The rule must still hold across a tool-change file, whose last modal arc state carries into the caller.

The checker already tracks `m_bModalArc` for each line and passes it to `CGCodeWords::FirstUnrunWord`. That call only decides which words never run. Nothing reports a line whose first run word is I or J when no arc is in force. The machine treats such a line as continuing the last G2 or G3, so with none active it refuses it. The checker has enough state to catch this already. It just never asks the question.

I'll add a per-line check, `CheckArcInForce`, next to where `m_iUnrun`, `m_iFirst` and `m_iEnd` are set up. When `m_bModalArc` is false, it looks at the line's first run word using the existing `FirstRunWord` and `Letter` helpers. If that letter is I or J, it reports `MSG_NO_ARC` at that token's index. I report on the token itself, not the line, so the message points at the offending word. Only I and J count, not K or R, because the task is about a line that starts a continuation with I or J. A label in front is probably skipped by `FirstRunWord`, but I should confirm that. A line with no run words gives a null pointer, so the letter is 0 and nothing is reported.

The ATC path also needs care. A tool-change file is compiled in a nested pass and its errors are cached in `stToolFile`. Its exit plane is already carried back through `iExitPlane`. The modal arc state has to travel the same way. I'll add `bExitModalArc` to the struct, with a `ModalArc()` accessor on the pass, and restore `m_bModalArc` where `m_Plane` is restored. Without this, an arc left open in the ATC file would trigger false reports in the caller, and an arc closed there would hide real errors.

The helper side changes too. `IsArcLetter` and `HasArcWord` are factored out. In `FirstUnrunMoveWord`, a line of axis words now continues an arc only when it names an arc word again. I need to check that this agrees with how the per-line walk updates `m_bModalArc`.

Tests should cover these cases:
- After G2, an I/J line is accepted.
- After G2 then G1, an I/J line reports `MSG_NO_ARC` on the first word.
- At program start, an I line is flagged.
- A labelled I line is flagged on the I word.
- A K-first line is not flagged.
- An ATC file ending in G3 lets the caller's next I line pass.
- An ATC file ending in G1 makes the caller's next I line get flagged.